The chart window shows large amounts badly. With values shown turned on, a bar or line point whose amount runs to many digits gets its label in exponent form; the line's labels even cut to about six significant digits. For amounts beyond the 64-bit integer range, the value axis labels come out wrong. This affects both the screen and the printout. Every figure on the chart should read as ordinary grouped digits (like 31,000,000,000,000,000), negatives included, with each value label sitting over its own column. The axis should still reach above the tallest bar.

Right now `ChartControl::rebuild` draws the value axis through a separate category axis. Each tick label comes from `QLocale(English, UnitedStates).toString(qint64(std::llround(v)))`. The value labels are left to the series. The bar series uses `setLabelsFormat("@value")` with `setLabelsPrecision(15)`, and the line series uses `setPointLabelsFormat("@yPoint")`. Both go through Qt's own number formatting. Once a value is large enough, that formatting falls back to an exponent, and the line's point labels stop at six significant digits. So "whole amounts, never in exponent form" only holds for modest numbers.

The axis has a different failure. `std::llround` into a `qint64` cannot represent something like 12,345,678,901,234,567,890, so the tick text past the int64 range is garbage. I want the axis labels built from digit strings instead of an integer cast. The number-digits helpers give me that: `RoundedDigits` to zero places, then `GroupThousands`, then a leading minus for negatives. If the rounding leaves no integer digits, the label should be "0".

For the value labels, no format string on the series gets me grouped digits at full size. So I will stop asking the series for labels at all. Instead I will put my own `QGraphicsSimpleTextItem`s on the chart, with text from `PlainDigits(y, true)` and a high z-value so they sit over the bars and the line. A bar's label goes in the middle of the bar, at y/2. A point's label goes above the point. These items are not tied to the series geometry, so I have to map each one through the series into scene coordinates. I also have to place them again whenever the plot area changes, or a resize or a print at a different size would leave them stranded. I still need to check that the print path renders the chart with these child items included. Probably it does, since they belong to the chart.

Some edge cases need care. A negative amount puts its bar label below the zero line, and it must keep its minus sign. The `div` scaling applies to the label value just as it does to the plotted value. With bars-and-line, each value gets two labels, one per series. Past fifteen significant digits the digits are rounded: 12,345,678,901,234,567,890 reads as 12,345,678,901,234,600,000, which is honest about a double's precision and still has no exponent. When `ShowValue` is off, no items are created.

The test should drive the real window, `FrmZIVizer`, with "값보기" on. It should run each graph type: bars, line, and both. The values should cover a modest amount, one just under 10^15, one of seventeen digits, a negative, and one past int64 and fifteen digits. Text comes from two places: the scene's simple and rich text items, and the words of a PDF printed through the PDF printer. For each source, the test checks that every text containing a digit matches a grouped-digits pattern. Each expected label must appear once per series, and its horizontal middle must lie within half a column of its category name. The largest axis figure must be at least the highest value, so the axis visibly reaches over the tallest bar.

For the test file itself, that means including the chart view, scene and graphics text item headers. It also means reusing the existing PDF word extraction and the graph-setting helpers that the paging test already relies on.